The conversion between a phone's speed value (V 0..126) and a decoder's speed steps sits in the WiThrottle protocol header, but it is a general locomotive speed rule. Other code should be able to use the same mapping without depending on the protocol layer, and its behaviour must stay exactly as it is.

Today the protocol module declares and implements four speed helpers. stepForValue clamps V to 0..126, multiplies by iface::maxStep and adds 125 before dividing by 126, so it rounds up and any V above 0 drives at least step 1. valueForStep clamps the step and returns the highest V of that step. speedCodeForValue and valueForSpeedByte build on iface::speedCode and iface::stepOfSpeedCode, and the latter masks the byte with 0x7F so the direction bit is ignored. Nothing in this math is about the WiThrottle text protocol; it only needs the step tables. I will drop it from the protocol and keep the protocol code on the loco speed header, which probably becomes the shared home. I won't keep forwarding wrappers in the protocol: two names for one rule would drift.

Every caller of these helpers still needs a look so it includes the new header. The protocol source also moves to paths like withrottle/core/protocol.h and shared/loco/speed.h, and the address limit becomes loco::kMaxAddress. A test should pin down that V0 gives step 0 and V126 gives the top step in each of the 14, 27, 28 and 126 step modes. It should check that valueForStep followed by stepForValue returns the same step. It should also check that the direction bit does not change valueForSpeedByte, and that stop and the emergency-stop code give 0.